The spectral voice detector reports speech when there is none. Short transients over a noisy background, such as key presses, taps and knocks lasting up to about 10 ms, are sometimes flagged as speech. Noisy backgrounds that are not white or pink also score too close to speech. This causes false activations in anything that relies on the detector. Clicks over pink noise at around -45 dB should be counted as speech in almost no frames. Real speech must still be detected, and speech tails should not be cut off early.

Right now speech_probability feeds each frame's band_snr_db straight into snr_trend_. That smoothing is a one-pole filter using kTrend. A click fills at most two or three overlapping analysis windows, but its SNR is very large, so a single spike lifts the trend far enough for the logistic score to pass the active level. The flatness term, with kWeightFlatness at 1.0, counts too little to hold the score down. A click is broadband, so its flatness sits near white noise, yet that barely affects the score.

The fix I want is for the trend to track the smallest SNR over the current window and the two before it. I'll keep those last two SNRs in a small recent_snr_ array on the class, starting at zero. A transient then passes the trend by, while speech, which lasts longer, keeps its level. Lengthening the smoothing would also damp clicks, but it would blunt onsets, so I prefer this min filter. Because of the added delay I'm raising flatness to 4.0 and moving kBias to -6.5, so that pure noise stays around -4 and speech stays above +2. I'm also raising kHangoverDecay from 0.82 to 0.86, about 11 frames from a full score down to 0.2, so the tail of an utterance does not drop out early. The min also covers the first two frames, since the zero-initialised entries keep early spikes out of the trend.

A test should add random bursts of 1, 40 and 160 samples into ten seconds of pink noise. It should require no more than one frame in fifty to be marked as speech. The existing noise, silence and speech tests need to pass again with the retuned weights.